The TCP latency run and the ICMP-style latency run each carry their own copy of the step that marks address-less servers as "no answer" and picks the rest for probing. I want that rule defined once so the two runs cannot drift apart.

Right now measureLatencyTcp walks the server list, sets Latency to kLatencyNoAnswer on every record whose IPs are empty, and collects the remaining indices for runBounded. measureLatency does the same thing on its copy `measured`. The two loops are identical, comment included: a record without addresses takes no slot of the bounded run. If one copy ever changes, for example to skip another kind of record, the TCP and non-TCP results would start to disagree. So I pull the loop out into serversToProbe(ServerList&). It marks the empty records and returns the indices of the others, and both callers pass its result straight to runBounded.

Keeping it a plain function that takes the list by reference fits the side effect of writing Latency. Its header comment should state that side effect and the no-slot rule, and the header needs <vector>. A test should check three things. Empty-IP records come out as kLatencyNoAnswer and are left out of the indices. The returned indices keep list order. An empty list gives an empty result.